The kestrel tools always use however many threads the process picks by default. There is no per-run way to limit or set the count, for example on a shared machine or when comparing results. Every command should accept `--threads N` or `--threads=N` anywhere among its arguments, for N from 1 to 256. Any other value should be a usage error. The output must not change with the thread count.

Today the non-blind `run` takes argc/argv straight through. It treats argv[1..3] as the image, kernel and output files and the words after those as the command's numbers. Its `usageError` lambda is defined only after the argument count check, and `reason` is declared late, just before `canCreateFile`. A `--threads` word put anywhere would shift the positional arguments or fail number parsing. So the option has to come out before any positional handling. I use the shared `takeThreadsOption` helper, the same one the main kestrel entry point uses, so both report the same error text and enforce the same 1 to kMaxThreads range. When the helper succeeds I call `setThreadCount` only if threads is positive. With no option, the KESTREL_THREADS or every-core default stays in effect.

The helper returns std::string words. I rebuild a vector of const char* from rawArgv[0] plus those words, and the rest of the function keeps indexing argv and comparing argc as before. Those words must outlive the pointers, so they live in `run`'s scope. `usageError` moves to the top so a bad thread value gets the usual message, the usage text on stderr, and kExitUsage. `reason` moves up too and is reused later by `canCreateFile`. The edge cases are `--threads` as the last word, zero, negative or too-large values, non-numeric text, and the joined `=` form. A test should check that each of these is rejected with exit status 2, and that the output bytes are identical with one thread and with several.